In the desktop app, selecting found files after a search and pressing Recover in the search dialog does not recover anything. There is no destination prompt, no progress, and no results, and the engine's recovery reports go nowhere. The button should work as users expect. It should ask where to put the files, run the recovery without freezing the window, show progress with a way to cancel, and list each file's outcome at the end. While files are being written, no new search or recovery should start and the window must not close. Quitting mid-recovery must stop the engine cleanly.

Today the main window handles the end of a recovery, ENG_RECOVER_DONE, by disabling Stop and re-enabling Close in the search dialog. Nothing actually starts a recovery, though. RefreshStatusPanes enables the Recover button whenever Stop is disabled and some rows are selected, so the button looks usable. The engine also sends started, progress, per-file result and succeeded reports, and Dispatch has no case for any of them, so they fall through.

I want to put the whole command in one object that the window owns, a RecoverCommand created in the constructor. It would own the destination dialog, the request building, the worker thread and the progress and results dialogs. The window then only wires it up. RecoverSelected collects the selected rows and sorts them into list order, because the request should match how kestrex-cli builds it. It passes those rows, the row store and the engine the search used to Run. Keeping all this out of MainWindow stops the file from growing a second state machine, and it lets a test drive the command directly.

Button state is the subtle part. I disable Recover before opening the modal dialog so a double click can't start twice. If Run returns false, for example on Cancel, I just return. RefreshStatusPanes will turn Recover back on later, because once no recovery is running its condition holds again. When a recovery does start, Search, Recover and Close all go off. I also add a running check to RefreshStatusPanes, since a selection change during the run would otherwise re-enable Recover. On ENG_RECOVER_DONE, Search comes back on along with Close. Recover is left to the next refresh.

In Dispatch, the started, progress, file-result and succeeded messages each forward to the command. Progress and file results go through their decoders, and I ignore a block that fails to decode rather than crash. Done is forwarded before the existing button handling. Shutdown needs care. ShutDown currently waits only for a search. A recovery's worker thread must be told to stop and joined before the search dialog and the engine buffers go away, so StopAndWait comes first. The destructor calls StopAndWait too, as a second guard.

The test should work as a user would. It searches the NTFS fixture and selects the deleted rows. It checks that Recover is enabled and presses it. It answers the modal dialog from a zero-delay timer, checking that the proposed destination ends in "/Recovered_Files/", then sets the output folder and chooses to recreate folders. It should then wait for the results dialog and confirm three things: each file is written byte for byte, the log lists them in the order the engine reported, and Search and Close are usable again afterwards.